The CAT link has two ways to hang. First, if the terminal ACKs our request and sends a good approval, and we ACK it, but the EOT never arrives, the link waits forever with the port open, and the caller never learns the transaction was approved. Second, if the serial device goes away mid-exchange (a hang-up or read error), nothing ends the exchange until the 52-second response wait runs out. I want a lost EOT after an ACKed good response to end the exchange as the EOT would have, within a few seconds. I want a lost device to end the exchange at once, and the caller should be able to see why. An approval already ACKed must stand, because losing it risks charging the card twice.

Today, once SendToCAT checks a response and answers ACK or NAK, only the terminal's EOT moves the state machine on. The existing test even asserts that waiting for the EOT has no limit: after 120 s the port is still open and status is 5. The only exchange timers are the ACK wait and the response wait, and neither covers the period after the answer. On the port side, SerialSink tells the link only about data arriving. A hang-up simply stops the data, so the link sits until OnResponseTimer fires.

For the EOT, I'll arm a dedicated timer, kTimerEotWait, only when the answer was an ACK and the port is still open. I'll record that fact in response_acked_. A NAKed frame must keep waiting for its repeat under the response wait alone, so it gets no EOT timer. When the timer fires, I re-check that the port is open, the state is kStateResponseAnswered and response_acked_ is set. If so, EndAsIfEot sets kStateEotReceived, clears the receive buffer and closes the port. That way StatusCheck reads exactly what a real EOT would give, and a failure code ACKed without an EOT still reports as a failure code. KillExchangeTimers must also kill the new timer, so an EOT that arrives in time disarms it. OpenComPort and ResetLink must clear the flag and the stored reason.

For the lost device, I'll add a DeviceLost hook to SerialSink with a default empty body, so other sinks don't break. CatLink overrides it, ignores it when the port isn't open, stores the reason, and calls an optional notice callback. If an ACKed response is already in hand, it ends as if the EOT came. Otherwise it sets a new kStateDeviceLost and closes the port. The header states that StatusCheck maps that state to the other end's ending (-100), and that mapping needs checking where StatusCheck lives. The fake port needs a way to simulate the loss.

The tests should pin down several things. An ACKed good response stays open at kEotWaitMs - 1 and ends with success and the auth number exactly at kEotWaitMs, with nothing written to the wire. A corrupt frame survives twice that wait. An EOT in time leaves the timer disarmed. A device loss before the ACK, while waiting for the response, and after ACKing the response gives kStatusOtherEnd, kStatusOtherEnd and kStatusSuccess respectively, with the reason kept and the response wait disarmed. The end-to-end test should gain hang-up and no-EOT cases.